The stress runner cannot test undo. Its Undo step does nothing, and `--with-undo` is turned away because the session used to keep no undo history. The session now has that history, so the runner should exercise undo for real: undo the newest write, or a snapshot picked from the history the way the command-line tool's "undo ID" picks one. Whenever an undo reports success, the runner should check that the keyboard holds that snapshot's bytes. Undo also must not set off false alarms in the checks on failed writes and on other programs' changes.

Today `runStep` treats `StepKind::Undo` as a no-op, and `Effect` has an `undoPromise` holding model bytes. `undoRestoresPromisedBytes` compares that against `modelBytes()`, but nothing in the runner ever fills it, so the check never runs. The promise is also the wrong thing to check. An undo makes a promise about the keyboard, not about the working model: the snapshot holds areas (three key matrices, three light blocks, the macro area, the active profile), and any of them can be absent. So I'll replace the promise with an optional `model::KeyboardAreas`. The check will compare each area the snapshot kept against `memory()`: matrices and light blocks at offsets of `device::kMatrixSize` and `device::kLightBlockSize`, the macro area as a prefix that also has to fit within what is there, and the active profile against `mem.info[10]`.

The new `undo` step chooses its target much as the CLI does. When `s.a` is odd and the history is not empty, it picks `kept[s.b % kept.size()]`. Otherwise it passes no id, which means the newest. I load the snapshot before calling `session_.undo`, because the undo itself may change the history. A refused undo, or one with nothing to load, leaves everything as it was. Only `out.ok()` records `e.undone`. A failed undo makes no claim, so there is nothing to hold it to.

The runner's own bookkeeping is harder. Once keys or macros are written back, the session reloads the working model from the keyboard. That drops unapplied edits and undoes whatever other programs wrote in those areas. I could try to predict that from the snapshot, but an undo can fail part way through, and then the snapshot tells me nothing. It is more reliable to compare the keyboard's matrices and macro area before and after. If either changed, I clear `unsaved_`, `otherWrote_` and `otherChanges_`, and reset `loadedMacroArea_` and `loadedMatrices_` from what the keyboard now holds. If the undo failed before writing anything, nothing changed and I leave the bookkeeping alone.

Two other invariants need a closer look. The first is `failedWriteKeepsEdits`, which flags any change to the working model after a failed Apply. A write that first merges another program's changes legitimately changes the model: those changes are already on the keyboard, and the session now saves the merged model before the batch is sent. So `Effect` gets a `merged` flag, set from the outcome both in `switchProfile` and in the Apply path, and the check skips the case where the model was merged. The second is `noLostOtherChange`. It demands every change from another program after any successful key write. That is wrong for a write of a different profile, which leaves the other program's key on the keyboard unread. I'll limit the check to changes in the profile that was written, or to all of them when `allProfiles` is set. It also compares type and code literally, but a key set to its default code reads back as Default. So I'll store the change into a copy of the model and compare the encoded matrices through `EncodeKeyMatrix` against `defaultMatrix()`, which matches how the keyboard sees it.

Outside this file, the usage guard that rejects `--with-undo` has to go. The session's undo should keep the working file when the keyboard cannot be read back, rather than leaving an empty model. Without that, the next write would send an empty model over the keyboard's keys, and the runner's invariants would catch it.

As for testing, runs with `--with-undo` over many seeds should pass. A mutation that skips writing any area of the snapshot should trip the new check with its area-specific message. So should a truncated macro area or a wrong active profile. Undos picked by id and undos of the newest snapshot should both appear, and so should undos that fail after unplugging.